The SBIG fuzz harness carries its own plumbing for turning each fuzz input into a readable file path: a memory-backed file, a /proc path to reach it, and a write loop. That plumbing isn't specific to SBIG, and other format fuzzers probably need the same thing. Rather than each harness keeping a private copy, the input-file handling should live in one shared place. This harness should rely on it, and its behaviour should stay the same.

Right now the harness's anonymous namespace holds InputFd, which lazily creates a memfd named "sbig-fuzz-input" once and keeps it in a static. It also holds InputPath, which builds "/proc/self/fd/N" from that descriptor, and WriteInput, which truncates the memfd to zero and pwrites the input in a loop. WriteInput returns false if the descriptor is negative, if the truncate fails, or if any write returns zero or less. LLVMFuzzerTestOneInput bails out with 0 when the write fails, and otherwise hands the path to CSbig::ReadHeader and the later reads. None of this depends on SBIG beyond the memfd name. So I'll move it into a shared fuzz_input helper with Write and Path, and include its header here. Copying it into every new harness would let the copies drift apart, for example if one forgets the truncate and stale bytes leak from a longer previous input.

The comment about the shared-memory output folder has to stay, because that part remains local to this harness. Only the clause about the input file goes. The helper must keep the same contract: truncate before writing, retry a short write and report false on a failed one, and the path stays stable across calls within a process. The build rules for this fuzzer probably need the new source added too, which I still need to check. A quick test should write two inputs of decreasing size and confirm the file at Path holds exactly the second one.